When a board is chosen, the default relay lines are now tried as they are taken. Each of the 16 relay lines is made an output and switched off, and only then does the relay panel set up its port. The board-switch test should expect exactly this order of writes, so that a later change cannot quietly drop the check.

The test `TheBoardSwitchesOnlyWhenTheDeviceOpensAndNoScanRuns` switches to the fake-6221 board. It then builds a list `off` of the line writes it expects on the fake relay subdevice. Today that list holds only the 8 writes that come from the relay panel's setup: each line is checked to be an output and written off. Elsewhere, choosing the default relays now picks another device's offered lines first, then the board's own, keeps the rest as fallbacks, and the box reads back the lines the board really took. So the lines are tried before they are kept. Trying them means every one of the 16 channels is made an output and set to 0, which happens before the panel's own 8.

I will put 16 entries of the form {0, line, 0} at the front of `off`, ahead of the existing loop, with a comment that explains the two phases. The per-line output checks for the first 8 lines stay as they are. The test should pin down both the order and the count: 16 trial writes, then the panel's 8. That shows the trial covers the whole subdevice and not just the panel's port. How the fake records direction changes during the trial still needs a look.